The media cell's file chooser lives in a table cell that the table recycles for other rows. If rows are inserted, moved or deleted while the operator browses, or the cell is destroyed, the answer can go astray or be lost. Choosing a media file should always land on the event it was opened for, or nowhere if that event is gone.

Today the file-name field owns its own juce::FileChooser. It fires onChooserOpened just before launching, so the owner can note the session key of the row the cell shows. The answer then goes to onFileChosen instead of onFileChanged. MainComponent keeps that key in a shared pointer, looks the event up again on answer, and redraws two rows, because by then the cell may stand for another row. That is a lot of machinery. The chooser still dies with the cell, and its async callback only checks that the field is alive. A chooser that has to outlive the cell belongs to the owner. So I replace both hooks with a single onChooseFile. When it is set, a click calls it and the field opens nothing. The owner opens its own chooser and shows the result with setFile. Clears with "-" still go to onFileChanged, and with no hook set the field keeps its built-in chooser.

MainComponent then needs chooseMediaFile(row) and a handler for its own chooser. That handler remembers the event's key and drops the answer if the event is gone. The test should pin down the new behaviour: a click on the name calls the hook exactly once, the field creates no chooser, no chooser dialog is shown, and onFileChanged fires nothing. The drag test should switch to the new hook.